The end-to-end test helpers can only set up a user who is already past the program's first start, so the new-user path (an empty profile folder, no settings) cannot be tested. The steps for launching the program under test, turning on its accessibility so a test can press buttons, and generating a sample video are also copied into each test. I want the shared profile helpers to also cover a brand-new user and to provide those common steps. That way the new tests, such as quitting while an update is still being sent, stay short and all tests behave the same way.

Today `create` always builds "Users/e2e/Settings" and writes a PreInit file with System_JoinedClub=1 and System_WizardUsed=1. So every profile the tests make is already through the first-start setup. A profile as the program itself makes it for a new user is only an empty "Users/e2e" folder. To test that path I add a `pastFirstStart` flag to `create`. When the flag is false it makes just the user folder and skips PreInit. It still writes "defuser" and the runtime directory with owner-only permissions, and it returns the same folder. The flag defaults to true, so current callers keep their behaviour without any edits.

The playback test currently starts the program itself. It sets the environment, forwards the channels, launches binaryDir + "/src/sorvane" and waits up to 10000 ms. It also runs ffmpeg inline to make its testsrc video. Another test wants the same startup, so I move both into small inline helpers here. Each helper returns a bool, and the test asserts on it with its own message. I could have put them in a base fixture class instead, but the tests use different fixtures. Plain functions next to `environment` fit the header as it already is. The video helper also checks that ffmpeg exited normally, not just that its exit code is 0. A crashed ffmpeg can report code 0, so the old check could pass on a failed run. The duration becomes a parameter because the player test needs 60 seconds and others will probably want something shorter.

Tests that drive the UI over AT-SPI need Qt to publish its widgets on the accessibility bus. I add a helper that sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY on a given environment. It is separate from `environment` so programs that don't need the bus aren't affected. The bus client is moving into its own shared header, so tests that use it will use this helper alongside it.

Once these helpers are in, the player test calls them, and its ffmpeg and QProcess code goes away. A new test can then start the program with accessibility on and quit it while a list update to the fake is still waiting for an answer. That test should show that the program does not crash, since shutdown now waits until SyncHttp has no request pending. It should probably also confirm that the fake still receives the update.